The playlist dialogs each repeat the same boilerplate. The text/URL entry dialog, the folder chooser and the playlist dialog all clear the template's child controls, set the title and make the dialog full screen with a Done button, each in its own copy. The entry dialog and the folder chooser also each carry their own control-creation and text-reading helpers. These copies can drift apart, so a fix made in one dialog is easily missed in the others. The dialogs should share one setup and one set of control helpers, and behave exactly as they do now.

Today this file's StartDialog destroys every child of the window and sets its title. It then fills an SHINITDLGINFO with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN, calls ShellInitDialog, and finally builds the menu bar with an "OK" button bound to IDOK. The file also defines kChild, a MakeControl that places a control at a given RECT, and ControlText. ControlText reads the window text into a buffer one char longer than GetWindowTextLengthW reports, then trims it. The folder chooser has the same init sequence, a TextOf that is identical to ControlText, and a MakeControl that creates controls at a 1×1 placeholder. The playlist dialog repeats the init sequence as well.

I am moving the init into a shared StartFullScreenDialog(window, title) and having all three dialogs use it along with ControlText from a common dialog_controls header. I keep CreateDialogMenuBar out of the shared call on purpose. The label differs ("OK" here, "Done" in the chooser), and the playlist dialog builds its own menu bar through CreatePlaylistMenuBar. The two MakeControl versions disagree on placement: this file positions controls by Row, while the chooser sizes them later in its layout. So I still need to check that the shared version serves both kinds of caller before I drop the local copies and kChild. Callers that stored a pointer with SetWindowLongW before the init should keep doing that first.

A test should confirm three things for each dialog. It opens full screen with the right title. No controls from the template remain. The menu-bar button still returns IDOK. For the text dialog, the confirmed text should round-trip unchanged, including empty text and text close to kEntryChars. The chooser's path box should still trim its trailing backslash, keeping a root path as it is.